When a grid point has a valid surface entry but every level above it is missing, the surface wind column builder still reports success. Downstream shear and helicity then treat that point as a calm layer instead of as missing. Such points should be reported as having no usable column.

Right now build_surface_wind_column returns false only when the surface pressure or the 10 m wind is not finite. In every other case it returns true, even if no level passes the join test. A level joins only when all its values are finite and it lies above the last entry in both pressure and height. So in a volume where every level is missing at point c, the column holds just the surface entry. Callers probably compute shear or storm-relative helicity over it and get zero, which looks like a calm layer rather than no data.

The fix is to return col.h.size() > 1, so success requires at least one joined level beyond the surface. A separate check on the raw level count would not catch levels that exist but fail the join test.

This also covers a "volume" with no levels at all, and whether that case should count as failure still needs a look. I also need to update the doc comment and check that callers already mark a false return as missing.

A test should pin down that a point with finite surface values but all-NaN levels yields missing output. It should also check that a single valid level above the surface still succeeds.